In the tension check window, the spoke list cannot be worked fully from the keyboard. With the list focused, typing a reading or pressing the arrow keys does not behave like entering a reading. A reading typed in the field is also lost when another spoke is picked in the list, though Enter would have kept it. The window also shrinks until the spoke list, the figures and the notice are cut off. Entering readings should be quick, and nothing shown should be clipped.

Today the spoke list, lstSpokes, is an ordinary QTableWidget. Keys sent to it go to the table's own navigation. Choosing a row moves to another spoke, and whatever is half-typed in txtReading is dropped, while Enter in the field would have kept it. I want one path for changing spoke: stepSpoke(index, takeFocus) keeps the typed reading first, the same way Enter does, and then moves. The list's clicks and the arrow keys both go through it. To catch keys on the list, I will install the window as an event filter on lstSpokes and override eventFilter. Subclassing the table would mean a new widget type in the layout. lstSpokes_KeyPress decides what the list takes: arrows step the spoke, and a typed character probably moves to the reading field so it becomes a reading. Everything else falls through to the table.

Separately, the list's least height should show whole rows, and the calibration list should get a fixed height instead of a magic 110. So I will add a static HeightForRows that sums the frame, the header and the rows. Tests should type through focusWidget() with the list focused and check that the reading lands, that arrows keep the pending reading, and that the list's minimum height fits the whole rows.